On Windows, saving settings into an existing store file fails every time. The new contents are written to a temporary file beside the store, but putting that file in the store's place is refused because the store is open. It is held at least by the save's own locked handle. The temporary file is then removed and the save reports failure, so nothing a user changes is kept. Saves on Windows should succeed like they do elsewhere. The store must still never be left half-written.

Today rewriteStore opens and locks the store, creates a temporary file beside it and checks keepOwnership. It then calls replaceStore, which copies the store into the temporary file with the section swapped in, flushes it to disk, closes it and calls replaceFile. If replaceFile fails, replaceStore removes the temporary file and returns false. On POSIX a rename replaces a file whoever holds it open, so this works. On Windows the replacement is refused while any handle is open, and our own lock is one such handle. The Windows replaceFile failure then leaves errno as EACCES.

There is already a fallback for stores that cannot be replaced by a new file: rewriteInPlace. It keeps the old bytes in memory, writes the new ones over the store, and puts the old bytes back if the write fails. I want to reuse it, and only when the new store was written in full and the replace failed because the file is open. A failed write, or any other replace error, must still count as a failure. I will have replaceStore report this case through an out flag that is set from written and a small platform check, replaceRefusedWhileOpen(errno). On POSIX the check always returns false, and on Windows it returns true for EACCES. I read errno right after replaceFile and before std::remove, because remove could overwrite it. The temporary file is still removed in that case. Releasing the lock so the rename could go through is not an option, since that would let another save in between.

The platform header needs the declaration, and the comment on rewriteInPlace should list the new case. A test should save into an existing store while it is locked and check that the section is changed and the other sections are kept.